The cliche input window has a fixed size, so a long header cannot be read whole in its text box. It should be resizable, with the box following the window. It should also open again at the size the user last gave it, both after it is closed and after the program restarts.

Today ClicheInputWindow calls setFixedSize, places the text box with setGeometry at fixed twip coordinates, and disables the size grip. So nothing can grow. I'll put the box in a QVBoxLayout whose margins reproduce the old 240/120 offsets and the 3375 × 2295 box at the opening size. The window is then resized to the old size and given a minimum size instead of a fixed one. The grip stays off because it would crowd the status panels; the frame can still resize the window. ClicheTools::placeBeside calls adjustSize unconditionally, which would throw away a restored size. I'll guard that with Qt::WA_Resized.

For persistence, the size is stored on the input window's Close event, in the Settings group, in twips so it holds across DPI changes. It is restored in clicheWindow and expanded to the minimum size in case the stored value is smaller. The test should check three things: the size range is open, the box widens by exactly the added width, and the larger size returns after a reopen and after a restart.